When a report hits an error on every data row, for example a field that fails number conversion and holds a different bad value each time, preparing it runs through the whole dataset. It collects thousands of distinct error messages and takes a long time before it reports failure. Nobody reads that many messages, and a large report can seem to hang. The run should stop once it has gathered a reasonable number of distinct errors. It should report those errors, add one final message saying that more errors followed, and fail quickly.

Today addError drops every message unless m_finalPass is set, dedupes by text through m_seen, and appends to m_errors without any limit. In a two-pass run the first pass exists to count pages for total-page expressions, so its errors are silenced and only the second pass records them. When every row produces a different message, the dedupe does not help. The data loops in runPass and runDataBand keep going to the end of the dataset, and the list grows without bound.

I'll put a cap on the list, MaxErrors in the header. Once the cap is reached, I append one marker saying the report was stopped after the first MaxErrors, and set m_tooManyErrors. The page loop over the dataset in runPass and the row loop in runDataBand check that flag so the run actually stops, not just the list. Errors should count in the first pass too, so I'll drop m_finalPass. If the first of two passes already has errors, run returns early. A second pass would only find the same errors again, and the run has failed either way. Warnings stay as they are.

The test should feed a few thousand rows that each give a distinct conversion error. It then checks that prepare fails, that the error count is exactly MaxErrors plus one, that the first entry names the first bad value, that the last entry is the "stopped" marker, and that the run finishes quickly.